A logo file whose contents are in a different format from its extension, such as a BMP saved under a .png name, should still load. Logos are user-supplied and often misnamed, so the file's contents, not its name, should decide whether it loads.

The logo tests build images in a temporary directory and check them through load_logo and detail::logo_image: unreadable files give nothing, and large images shrink, keep their aspect and are centred. Every fixture so far is a real PNG under a .png name, so nothing checks how format is chosen. If the reader takes its format from the suffix, or is handed a format hint derived from it, a misnamed file fails. That needs a look in the loader. The fix is to let the image reader sniff the format from the file contents and not pass the suffix as a hint. Genuinely unreadable files must still give nothing.

The test saves a 40×20 solid RGB32 image explicitly as "BMP" to bmp.png and loads it at size 48. It asserts that a result comes back and that pixel (4,14) is opaque (200,40,40). That pixel is probably the top-left corner of the image centred in the 48 square without upscaling, so it also checks placement. I add this to the existing shrink test rather than write a new one.